Each dialog hard-codes its own help context number, so there is no single place that records which topic is which, and nothing catches a wrong one. The paste-recipe dialog's Help button opens context 320, which appears to be the analyser topic rather than the topic on recipes from text. Help numbers should live in one shared list, and each Help button should open its correct topic.

Today PasteDialog keeps a local kPasteHelp of 320 and passes it to m_help.ShowHelpTopic. SubHeadingDialog and SearchDialog do the same with 330 and 540. Once I gather the topics into one list in the platform help header, next to kHelpContents, 320 is the analyser topic and the recipes-from-text topic is 380. So the paste dialog has probably been opening the wrong page. I am moving it to platform::topic::kRecipesFromText. That is a real change in behaviour, not only a rename.

I am using a topic namespace of named constants, not a mapping keyed by dialog. That keeps call sites simple and lets the compiler reject a misspelt topic. The sub-heading and search dialogs keep their numbers, 330 and 540, under the new names. Other dialogs probably use 350 and 360 as bare numbers, so those still need a look. A test should check that each Help button asks for the expected context, and especially that the paste dialog asks for 380, not 320.